The resized-images cache sits on hot paths such as drawing, so every lookup and insert counts. Today each cached image lives in its own hash-map node, allocated on insert and freed on eviction, and the recency list chains those scattered nodes through raw pointers. A hit therefore jumps between unrelated allocations, and churn keeps hitting the allocator. The cache should keep its behaviour: the same keys (address plus width and height), least-recently-used eviction under the byte limit, and the same public interface. It should stop allocating per entry and keep a hit's memory traffic small and local.

Right now `VelkoraResizedImagesCache` keeps an `std::unordered_map<Key, Entry, KeyHash, KeyEqual>`. It has transparent hashing and equality over a `KeyView`, so a lookup does not copy the URL. Each `Entry` holds the image, its byte size, a back-pointer to its `Key`, and `newer`/`older` pointers that thread the recency list through the map nodes. That avoids a second list allocation, but every insert still allocates a node. A hit also dereferences the node and then writes into two neighbouring nodes that may sit anywhere in the heap. The pointer-based list also ties correctness to node stability in the map, which holds but is easy to break.

I want all entries in one `std::vector<Slot>`, with the recency list linked by 32-bit slot numbers and `kNone` as the end marker. Evicted slots go on a free list for reuse, so steady-state churn allocates only when the URL string needs a new buffer. The index is a separate power-of-two vector for open addressing with linear probing. Each cell stores slot + 1, or 0 when empty, and the table is kept at most half full so probes stay short. I cache each entry's hash in its slot, so growing the index never rehashes strings, and a probe can reject most mismatches by comparing hashes before comparing URLs. I prefer this to swapping in another node-based or third-party map, because the recency links and the index then share one compact layout and need no new dependency.

Several things need care. Removing from a linear-probe table must not break other keys' probe chains. That is why `find` reports the index position: `erase` can then shift later cells back, or otherwise repair the chain, instead of just clearing its own cell. `growIndex` has to run before the load passes one half, and it reinserts every live slot from its stored hash. Any `Slot&` held across a push onto `slots_` goes stale when the vector reallocates, so I work with slot numbers. Width and height compare as floats, so `hashOf` must hash values that compare equal, such as 0 and -0, to the same result. `count_` and `totalBytes_` must stay consistent through eviction, replacement of an existing key, and clearing.

The implementation file changes to match: `unlink`, `linkNewest`, `erase` and `evictTo` now work on slot numbers. Tests should cover hit and miss on exact triples, and least-recently-used eviction order under a small byte limit. They should cover erasing a key whose neighbours collided with it and checking those neighbours are still found. They should also cover lookups surviving an index growth, reuse of freed slots, and byte totals after replacing an entry.